When one outage is noticed by several timers, the same alert (for example "Lỗi kết nối dữ liệu" with an OK button) gets queued once per timer tick. The user then has to dismiss an identical message over and over. An alert that is already on screen or already waiting should not be queued again. A different message, or the same message with different buttons, should still queue. Once answered, the message may appear again.

Alerts are shown through `show(title, message, buttons)`. If one is already up, a new call is queued, and each `press` moves on to the next one. As far as I can tell, nothing checks whether an identical request is already showing or waiting. So five ticks of the same failure build up a backlog of copies. My fix is to compare each new request against the alert currently showing and against every queued entry, and drop it if one matches. Two alerts count as the same only when message and buttons both match, and probably the title as well, so that a different choice offered for the same text still gets its turn.

I don't want a permanent "already seen" set, because the test needs the message to come back after it has been answered. The check should look only at what is live right now. The test should cover these cases. Repeated shows of one failure leave `queuedCount()` at 0. A second message queues, and repeating it while it waits adds nothing. Repeating the showing one also adds nothing. The same text with "NO"/"YES" buttons does queue, giving 2. Three presses clear everything, and after that the failure can show again.